When a property bag is read from JSON, an integer property of type byte, int16 or int32 whose value lies outside that type's range, or has a fractional part, is quietly truncated or wrapped into some other number. Such entries should instead be rejected like any other malformed entry, with an error that names the property, its value and the declared type. This matters because a stored 300 must not come back as a byte of 44.

Today PropertyBag::fromJson reads "byte" and "int16" entries with v.toInt() and a static_cast, and "int32" entries with v.toInteger() and a static_cast. Whatever is stored, the result is silently narrowed. A value of 70000 declared int16, or 2.5 declared byte, becomes a different valid-looking number, and nothing tells the caller. Other malformed entries, such as a missing name, already go through fail() with a message. I want out-of-range and non-whole integers to take the same path.

I plan one generic check instead of three separate range tests. A small lambda takes a tag value of the target type and converts v.toDouble(std::nan("")) through numberAs<T>, which I expect to return an empty optional when the double does not fit T. Passing NaN as the default means a missing or non-numeric value also fails rather than becoming 0. I compare the converted value back against v.toDouble(), so a fractional value that rounds or truncates into range is refused too. For the error text I use v.toVariant().toString(), which needs QVariant, and std::nan needs cmath. The bool, double and string branches stay as they are.

Tests should cover these cases: boundary values (255 and 256 for byte, -32768 and -32769 for int16, the int32 limits), a fractional value, a non-numeric value, and the failure message.